Opening a large DXF drawing takes more memory and time than it should. The file is held in memory several times over: it is read into a buffer, then copied again for the first reading that finds the unit and layers, and again for the import. Every entity also carries room for insert data and a type name that most entities never use. Large drawings should open with less memory and work. The results and error messages must stay exactly as they are. A caller that already holds the drawing text should be able to survey and import it directly from that one copy.

Today every TItem carries the whole INSERT payload: the block name string, the insertion point, both scales, the rotation, the column and row counts and steps. It also carries a type string for entities that are not read. A line, arc or circle pays for all of that. The items sit in a std::vector, so each time it grows, every item is moved along with its strings. On top of that, Hidden and Frozen fold the layer name and search layers_ for every emitted entity, even when no layer is off or frozen. Both callers copy the drawing repeatedly. They stream the file into a stringstream, then call text.str() for each reading, and each call yields a copy that an istringstream copies again.

For the items, I'll move the rarely used data into side tables on the reader. That means a vector of TInsert for inserts and a vector of strings for unread type names. TItem keeps a single std::size_t ref whose meaning depends on kind. I prefer this to a std::variant, which would still be as large as its biggest member. I also prefer it to a unique_ptr per insert, which costs an allocation each. The side vectors are filled only while reading and are only indexed afterwards. So taking a const reference to inserts_[it.ref] in Emit_Insert is fine, because nothing pushes to inserts_ during emission. A short comment on ref has to say that it indexes the inserts for an insert and the type names for an unread item.

The containers become std::deque. The number of entities is not known up front, so reserving is not possible. A deque grows without relocating what is already read. Container(), model_ and TBlock::items change type together. The range-for over block.items in Emit_Insert works unchanged. Read_Insert now fills a local TInsert and keeps the zero-scale check with the same message, built from ins.block. Read_Unread now tests Is_Annotation on the type before recording it, so annotations still leave nothing behind. The 3-D polyline and mesh branch also records its name in the table.

For layers, Read_Layer sets any_hidden_ when a layer it reads is off or frozen. Hidden and Frozen then return false at once when no layer is hidden. A frozen layer is always also hidden, so one flag covers both checks. If a layer is redefined later as visible, the flag stays set. That costs only the lookup and never changes the answer.

For the copies, I'll add overloads of Survey_Dxf and Import_Dxf that take the text as a const std::string. They wrap it in a small streambuf whose get area points straight at the string's data. The const_cast exists only because setg wants char*, and the area is never written. The buffer and stream live inside the function, so the string outlives them. The two callers read the file once through istreambuf_iterator into a const string and pass it to both readings. The header comment should say that a drawing read twice is read from one copy.

Tests should pin that the results are unchanged. The not-read summary should still read "not read: 1 ELLIPSE, 1 HATCH, 1 POLYLINE (3-D), 1 SPLINE". An INSERT of an undefined block should still name it, as with 'NIEMA'. A bulge that is not a number should still be reported. Beyond those, I'd want a drawing with an off or frozen layer to check that hiding still applies once the flag exists. I'd also want nested inserts and MINSERT arrays, to check that the index into inserts_ lands on the right insert.